Two things on the main window need fixing. First, the location box shows the path stored from the last session exactly as stored. If that path holds control characters, such as an escape sequence or a bell, or a right-to-left override, the box shows a garbled or misleading name. File names shown elsewhere in the program already have these characters escaped, and this box should match them.

Second, when a dropped file holds no table at any known version's place, accepting a version in the chooser hides the main window and reopens the chooser. The user gets stuck in that loop with no plain explanation.

Today the window fills the Lokalizacja box with the Options/Lokalizacja setting verbatim. The current test only checks a plain Windows path, so any path with hidden characters goes straight into the box. The test comment states the rule I want: the stored path is shown the way every file name is shown, with control and direction characters escaped. I still need to find the escaping the program already uses for file names and send the startup path through it. A second, slightly different copy of that logic would drift.

The expected text tells me exactly how the escaping looks. ESC becomes \x1B in uppercase hex, BEL becomes \x07, and U+202E becomes \u202E. Ordinary backslashes, such as the path separators in "C:\Games\", stay as they are and are not doubled. Stripping the characters or rejecting the setting would hide what is really stored. Escaping keeps the information visible and keeps the display honest. I'll make the test data-driven, with one plain Windows row and one row that mixes an escape sequence, a bell and a direction override. That way the plain case stays pinned while the hostile one is added.

The chooser problem is in the accept path after a drop where no version's table fits at its place. Right now an option that has a position reads the file again at that position. It finds another version's table, as before, and brings the chooser back with a message ending in "\tCHOOSE THE CORRECT VERSION", while the main window stays hidden. That cannot succeed, because the drop has already shown that nothing in the file fits where that version keeps its table. Rereading only starts the loop again.

Instead, Accept should bring the main window back to its drop target and read nothing. It should leave the table offset at DefaultTableOffset and open no second chooser. It should also tell the user why, in words. There are two kinds of message. For an option whose version has no known position, such as Option2 for 1.0.1, the message says Torvane does not know where that version keeps its map texture table, so it cannot open files of that version. For Options 5 to 8, the message says there is no map texture table Torvane can edit where that version keeps it in this file. That message names the version by caption with a non-breaking space, for example "1.0.2\u00a0(NonDvd)", so the name never breaks across lines. With no option chosen, Accept says nothing more: only the first information message appears.

Some edge cases need care. The recorded text in the chooser should be unchanged by all this: empty for no option and for Option2, and the positions 15613089, 15609489 and 15613073 for the others. The two options that share 15613073 (7 and 8) still get different messages, because each names its own version. Accept must not end the program, and the window should go back to filling with Picture1 showing. Whatever code builds these sentences needs to use the same caption source the chooser uses, so the version names match.

In the test, I'll replace the bool "reopened" column with a "told" string, where empty means no extra message. After Accept, the test checks that the window is visible and the chooser hidden. It checks there is one information message when "told" is empty and two otherwise, with the last one matching "told" exactly. It also checks that TableOffset is still DefaultTableOffset, that Picture1 is not hidden, that Filling holds, and that endCalls stays at zero. The header comment will then describe this settled behaviour instead of the reread.